Today a loaded model has to be prepared in a separate step before it can be used to build motion rigs, animations or PMX output, and nothing prevents using it unprepared. Callers have to repeat the same setup. Make the prepared model something callers cannot get wrong.

Right now every caller builds a DffConversion with fromFile and then calls prepare on it as a separate mutating step. Only after that does it use the object, in most cases by handing it to MotionTarget. Some callers go further and run planBones and makeMotionRig themselves, passing in the mode, tables and a model name. Nothing ties a DffConversion to having been prepared, so a caller that forgets the step still compiles. The bone plan and rig setup are also copied around callers, each with its own choice of name such as u"sample" or u"x".

I want prepare to return a distinct PreparedConversion, and MotionTarget and makeMotionRig to take that instead. The type itself then marks a model as prepared, and the mode stays with it. It is probably carried inside, since makeMotionRig no longer takes it. A flag checked at runtime would catch the mistake later and leave the duplicated rig setup in place, so I am not using one.

This test should now chain fromFile and prepare into one expression. It should still check that the command's output matches MotionTarget's buildAnimation for the same keys.